The JPEG header reader reports only a picture's width and height. Authoring now needs to decide whether a quiz picture can be stored byte for byte or must be re-encoded. For that it has to know more without decoding the image: whether the frame is baseline or progressive, how many colour components it has, and whether an EXIF orientation says it is turned or mirrored. Malformed or odd EXIF data must never cost us the size. It should simply count as "upright". The tests should pin down that behaviour in both byte orders.

Today ReadJpegSize walks the markers after the start-of-image. It skips fill bytes and any segment before the frame header, then fills a PictureSize from the first SOFn it reaches. It returns false for anything that is not a JPEG, for a scan before a frame, for truncation, for bad lengths, for garbage between segments and for a zero height. That is enough for PlannedPictureSize. It is not enough for the new stored-picture code, which wants to keep a file as-is only when it is baseline, grey or three-component, upright, and no larger than the picture square.

I am replacing the function with ReadJpegHeader, which fills a JpegHeader. The header carries the size, the frame marker as its coding (with JPEG_BASELINE named for 0xC0), the component count, and the EXIF orientation. I could add a separate orientation reader next to ReadJpegSize. But the APP1 segment comes before the frame header in the same marker walk, so one pass that notes the orientation on the way to the frame is simpler. It also keeps every failure rule in one place. Callers change accordingly. PlannedPictureSize reads header.size, and the fuzzer also aborts when the orientation falls outside 1 to 8.

The orientation rule must be forgiving. The default is 1 when the file has none. The header reader should accept a value only when it is tag 0x0112, of type SHORT (3), with a value from 1 to 8. Any trouble inside the EXIF data must leave the orientation at 1 and still return the frame: a directory offset pointing past the segment, a directory whose entry count exceeds the bytes it holds, a LONG-typed entry, or a value of 9. None of that should turn a readable picture into an unreadable one. Both "II" and "MM" byte orders need handling. For a SHORT the value sits in the first two bytes of the four-byte field in either order.

For the tests I am adding an Exif helper that builds an APP1 segment: "Exif" and two zero bytes, then a TIFF header in the chosen byte order with the magic 42 and a directory offset defaulting to 8, then the entries as (tag, type, value) with a count of one. The offset parameter lets a row point the directory far outside the segment, at 4000. For the "more entries than it holds" row, I cut the segment's payload to its first 16 bytes, which end right after the entry count. Wrapping that in a fresh Segment keeps the outer length honest, so only the directory itself is short.

The table grows two columns, coding and orientation. Baseline, progressive and the 0xC1 row now also assert their marker with orientation 1. New rows cover a little-endian EXIF with an unrelated tag before the orientation (6), a big-endian one (8), the wrong type, the out-of-range value, the far directory and the short directory. The wrong-type, out-of-range, far-directory and short-directory rows all expect size 4 by 3 and orientation 1. The failing rows keep their zeros, and the new columns are checked only when a read is expected.

Every successful row also checks that there is one component. That probably matches what the Frame helper writes, but I should confirm it before relying on it. The unrelated 0x010F entry placed first in one row proves the reader scans the directory rather than looking only at the first entry.